The unix-socket listings report every socket as if it stood alone. A connected socket shows no peer, a datagram socket shows none of the senders connected to it, and an unnamed socket's address has the wrong form. FreeBSD tools that read these lists then show the wrong picture of local IPC. The lists should show the real connections. To check this, the tests need to create connected unix sockets of each type on the host.

The test helpers can only bind unix sockets: a stream socket and a seqpacket socket to a path, and a datagram socket to an abstract name. None of them produces a pair of joined sockets, and none listens, connects or accepts. To exercise peer joining in the pcb lists, I need real connected sockets. That means socketpairs of each type, a path-bound datagram socket that others can connect to, and a stream listener with a connecting client and an accepted server end. The header notes that the SOCK_* type numbers are the same on both systems, so the helpers can take the type as a plain int. They return -1 (or false) when the host refuses.

connect_unix has to close the socket on every failure path, including a path too long for sun_path. The check is `size() >= sizeof(sun_path)`, which leaves room for the NUL. listen_unix_stream closes the fd if listen fails, and everything is created with SOCK_CLOEXEC. The tests built on these should pin down several things. A connected socket's unp_conn and xu_caddr should point at its peer. A datagram receiver's xu_firstref should chain, through xu_nextref, to its connected senders. Only the socket that bound a path should carry a vnode. And an unnamed peer should come back as the 16-byte AF_LOCAL noname address.